The exit confirmation box still shows the English caption "Confirm" while everything else in the window is in Russian. It should read "Подтверждение". Also, the time zone field accepts any value the user types. It should be held to the range the device allows, so that the stored setting matches what the field shows.

The header declares kConfirmCaption as "Confirm", and that is the only English word in dialogs that are otherwise Russian. I am switching it to "Подтверждение". The window test checks the caption it records. The look test calls ConfirmYesNo with a literal "Confirm". Both need updating, and the look test should pass TForm1::kConfirmCaption so that it cannot drift from the constant again.

zqIntEdit1's OnChange is an inline lambda in BindFields. It copies edit->Value() straight into fields.time_zone with no bounds check. I am giving it a named handler, zqIntEdit1Change, in the same style as zqIntEdit3Change and zqIntEdit4Change. The handler first writes device::LimitTimeZone of the value back into the field, then stores the field's value, so the model never holds a value the field does not display. That helper lives with the device code, which I expect knows the valid range, so I won't hard-code bounds in the form. I still need to check whether SetValue fires OnChange again. If it does, the second call should be harmless, because clamping an already-clamped value leaves it unchanged. A test should enter an out-of-range zone and expect both the field and fields.time_zone to show the clamped value.